The tool has no way to ask it for help or for its versions the way most command-line programs allow. Today the only version option, -v, prints the long banner on standard error and exits 1. A script or a user who wants a quick list of options or version numbers therefore gets a failure status and text on the wrong stream. I want -h and --help to print a short option reference, and --version to print a compact list of component versions. Both should go to standard output and exit 0, and neither should open a log. -v must keep working exactly as it does now.

Right now the app object is built with a single stream, `standardError`. The usage line, the -v banner and the default log all go there. The test fixture mirrors this: it hands `CZorvaneApp` one temporary file, and `Errors()` reads it back by flushing, rewinding, reading and seeking to the end. The -v path prints `VersionBanner()` and returns 1 before `Init`, which is why the existing test can check that no log file appears. There is nothing for help or a short version listing. The parser probably treats -h, --help and --version as unknown options today. Its new test checks that they land in `help` and `versionSummary` with `unknownOptions` left empty.

The main need is a second output stream. I will give the constructor a `standardOutput` parameter that defaults to `stdout`, just as `standardError` defaults to `stderr`. That way `Instance()` and the tool do not change, and tests can hand in their own file. I prefer this to writing to `stdout` directly, because a test could not capture that, and it would break the pattern the error stream already follows. The new writer returns a bool. If fwrite takes less than the whole text, or fflush fails, the run exits 1. Someone piping `--help` into a closed or full stream should not be told it succeeded.

Order in `Main` matters. -v is checked first and keeps its stderr-and-exit-1 behaviour even when --help or --version are also given; the banner wins. Next comes help, then the version summary. Both return before `Init`, so no log is opened or created even when -l is given. The usage line still goes to standard error as it does now. The difference is that help and the summary were asked for, so they go to stdout and succeed.

The help text starts with `UsageText(programName)` so the two never drift apart. After that comes one line per option in the order of the manual. Each line has the option and its arguments padded to a fixed column, then the gist of that option. The last line says where the manual is. Lines must stay within 80 columns. The version summary lists one component per line: the tool, the library, zlib from `zlibVersion()`, libjpeg, libtiff, the crypto library, FreeType and fontconfig. To avoid duplicating code, I will turn the JPEG notice into a function that returns only the version phrase, and the banner will add its own "\tLinked: " prefix. For libtiff, I will cut the library's own line at its first digit to get "libtiff 4.x". If no digit is found, the whole line is kept rather than an empty string.

In the fixture, the read-back loop becomes a static `Contents(FILE*)` shared by `Errors()` and a new `Output()`. `SetUp` creates and asserts a second tmpfile, and `TearDown` closes it. `Main` passes both files to the app.

The tests should pin down several things. First, -v combined with --help and --version still prints only the banner, leaves stdout empty and creates no log. Second, -h, --help and --version each exit 0, write exactly the help text twice and then the summary to stdout, leave stderr empty and create no log. Third, the help text is the usage line, then the expected option lines in order, each starting with two spaces and fitting in 80 columns, then the manual line. Fourth, the summary has exactly the expected number of lines, each starting with the expected component name, with the first line exactly "zorvane 2.4.0".